Loading an image from memory decodes the pixels into a block that the JPEG or stb decoder allocates. Then it copies the whole block into the bitmap's pixel data and frees the original. For large images this doubles peak memory and spends time on a copy that serves no purpose. The decoded pixels should become the bitmap's data as they are, without a copy. The block must still be freed on every path, whether or not it ends up being kept.

Right now loadFromMemory hands the decoded block to keepDecoded as a const pointer. keepDecoded copies it with the Data(bytes, size) constructor, and the caller frees it afterwards, with std::free on the JPEG path and stbi_image_free on the stb path. The copy exists only because Data could not take over a foreign block. The decoder's blocks come from calloc through STBI_MALLOC above, and decodeJpeg's result is already released with std::free. So both blocks are plain malloc-family memory, and Data can own them directly. I will give Data a static adopt that wraps the pointer in its Block and sets size and capacity to the given size. For a null pointer or size 0 it returns empty data; a null Block means nothing needs freeing, and a non-null block handed over with size 0 is freed when the local Block goes out of scope.

keepDecoded then takes a non-const pointer and holds it right away in a unique_ptr with std::free. That way every early return frees it, including the one for width <= 0, height <= 0 or size > UINT32_MAX. On success it releases the pointer into Data::adopt, and both callers drop their free calls. The header comment needs to say that ownership passes. A test should check that an adopted block is the data itself, at the same pointer and with the same bytes. It should also check that a copy of adopted data can grow with append, and that size 0 and a null pointer both give empty data without leaking.